In the cleaner's remove-fail dialog, clicking "Remove with administrator rights" twice (a double-click, or a second click while the password prompt is still up) starts the privileged helper more than once. Only one retry should run at a time. After a retry reports its outcome, the button should accept clicks again.

Right now the retryButton_ click handler just calls retryEvent every time. Nothing keeps the view from starting a second retry while the first is still waiting on the helper's password prompt. The model is getting a guard: retryRefusedWithScript returns early if a retry is already running, and isRetrying reports that state. The view should follow the same state so the user can see it. In the click handler I'll ignore the click if the button is already disabled, then disable it before calling retryEvent. That covers a second click that arrives before any model state comes back. In refresh I'll set the enabled state from !model_.isRetrying(), so the button turns back on once the outcome arrives and the dialog refreshes.

The model guard stays necessary, because other callers could trigger a retry. The view guard is there to give feedback. The model clears the retrying flag on the main queue in finishRemoval. So refresh probably has to run after that point, or the button stays disabled, and that needs a look.

A test should double-click while the script call is still pending and check that there is exactly one script call and the button is disabled. It should then complete the call as refused again and check that the dialog stays open and the button is re-enabled.